Zooming while a Git section screen is open does not behave well. On the pull-request screens a zoom step throws the whole screen away and builds it again, so the widgets, the scroll position and anything else not explicitly carried over are lost. The other Git screens, the diff view among them, ignore the zoom entirely. A zoom step should resize the open screen in place: the same widgets stay, along with the search text, the rows and the reading position, while text and row heights grow or shrink by the factor. Stepping back should restore the original sizes.

Today `rezoomScreen` returns false unless a screen is shown. When the current widget contains a `PullRequestsView`, it calls `rebuildScreen`, which sets `m_rebuilding` and runs `evaluate()` again. That flag defeats both early returns in `evaluate`, the "nothing changed" check and the `reloadInPlace` path, so a fresh screen is built and `handOver` copies back what it knows about: the search, the selected commit and the expanded row. For any other screen `rezoomScreen` just returns true and does nothing, because, as its comment says, only the pull-request screens size their text by the zoom, and only when they are made. The diff view builds its fonts with plain `systemFont` at construction and never changes them.

Rebuilding is the root of the trouble. It replaces every row and the `PullRequestsView` itself, loses whatever `handOver` doesn't know about, and is the only route by which zoom reaches a screen at all. I could extend the rebuild to every screen and teach `handOver` more state, but that grows without end and still swaps out widgets under the user. Instead I want each widget that depends on the zoom to resize itself. `rezoomScreen` first sets the new `m_appState.zoomLevel()` on `CVDesignTokens::shared()`, so anything built or measured during the relayout uses the new factor. Then it asks `ZoomHooks::rezoom` to walk `m_current` from the old factor to the new one, and records the new factor in `m_zoom`. `evaluate` also records the token zoom into `m_zoom` whenever it builds a screen, so the "from" value always matches what the screen was built at. With no rebuild path left, `m_rebuilding` and `rebuildScreen` go away, and `evaluate` returns to its plain checks.

Several other places need changes too. `DiffContentView` moves its font and metric setup into a `setZoom(double)` and binds a hook that keeps the top row in place by scaling the scroll values by the ratio of new to old zoom. `PRFilesChangedView` drops its measured and estimated block heights and lays out again. Fixed labels, such as the file status badge and the titles on the no-repository panel, switch to `zoomedFont` so they come out at the current zoom when built. The panel is not a screen, so `rezoomScreen` still returns false there. Probably the caller rebuilds in that case; I need to check that. The comment on `handOver` should no longer claim that a zoom step rebuilds the screen.

For edge cases, the old zoom stored in `m_zoom` must be correct even after a repository switch or a loader-to-screen transition. Setting it in `evaluate` covers that. A step back to 1.0 has to land on the original pixel sizes, not drift through rounding. That is why the hooks should compute sizes from the base size and the absolute zoom, not multiply the current size by the step.

The test should hold a `GitSectionView` on the pull-request section with a search typed in. It steps the app zoom to 1.5 and then back to 1.0, calling `rezoomScreen` each time. It checks that the same `PullRequestsView` and first row survive, the search text and row count are unchanged, and the title and search font pixel sizes track the factor within a pixel. It also checks that the list's row height grows and then returns exactly to its original value, and that the row widget's height matches its list slot. The token zoom is reset to 1.0 afterwards.